When the plugin runs as an LV2 UI, the response view has no way to learn the host's sample rate. Today that rate arrives only through the VST3 processor's notify message. The LV2 UI needs to give the controller its host's rate, so the curve is drawn at the real processing rate.

Right now PlugController::notify reads kSampleRateValueAttr from the message attributes and, on kResultOk, stores the value in sampleRate. It then pushes that value to the display sub-controller if one exists. That logic lives only inside the message path, so anything outside VST3 messaging, such as an LV2 UI wrapper, cannot set the rate without forging an IMessage. I'll pull it out into a public setSampleRate(float) and have notify call it. The stored value and the forwarding to display() then stay identical for both callers.

The null check on display() stays in place, because the rate can arrive before the editor opens. The stored sampleRate probably still needs to reach the view when it is later created, and I should check that. The header needs the declaration, and the LV2 UI side must call it. A test should confirm that calling setSampleRate with no view open updates the stored rate without crashing, and that with a view open the view receives the same value.